The prompt interface is named in PascalCase (Inform, Warn, Error, AskYesNo, AskYesNoCancel, AskOpenFileName, AskSaveFileName, ChoosePrinter). The file and print command classes that call it are also moving to lower camelCase, so the two styles now sit side by side. The prompt interface should follow the same camelCase style, with no change in behaviour, so call sites read the same way throughout.

The abstract Prompts class declares eight pure virtual methods in PascalCase. Each message box has a short comment giving its icon and buttons, and the two file dialogs take a starting folder and a shown name and return nullopt on cancel. The callers are moving to camelCase: FileCommands gets fileName, savePrompt, open, readFile, saveAs, and PrintCommand gets print. That leaves calls like CurrentPrompts().AskYesNoCancel inside otherwise camelCase code. I want the interface to match, so I rename every method in place and keep the signatures, return types and comments as they are. I could add camelCase forwarding wrappers and leave the old names, but that doubles the interface, and every implementer would still have to override the old names. A straight rename is cleaner.

Because these are pure virtuals, every override has to be renamed at the same time. That includes the scripted test double and the real message-box implementation, which probably lives beside CurrentPrompts. If one is missed, an `override` keyword will fail to compile, which is a useful guard. Every call site in FileCommands, PrintCommand and the RealPrompts tests also needs updating, and I should search the project for any callers that remain. The existing tests already check icons, buttons, answers and dialog paths. Once they are updated to the new names, they should pass unchanged, which shows nothing changed apart from the names.